The TCP transport driver reports every failure as a pair of bare numbers: -2 or -6 for the error category, and 13 to 18 for the detail. Nothing in the file says what these mean. The same pairs appear in the link engine and the driver dispatcher, so it is easy to reuse a number by mistake or to drift out of step. I want each failure in this driver to be named by what went wrong, with the codes defined once for the whole project. The values callers see must not change. The driver should also follow the slimmer event-reporting call that the other transport code now uses.

Today every failure path in this driver calls err_fail with two literals. A missing handle in take, tcp_close and tcp_write is (-2, 16). A null buffer, a failed plat_waitreadable and a plat_recv that returns zero or less in either read branch are all (-2, 17). A failed plat_sockstart is (-2, 18). A failed allocation of the TcpHandle is (-6, 13), a failed plat_socket is (-6, 14), and running out of addresses to try in tcp_open is (-2, 15). The numbers only mean something if you already know the table. The link engine uses the same (-2, 17) for a lost line and the dispatcher uses (-2, 16) in drv_close, which shows these codes are shared across modules even though nothing ties them together.

The fix is to take the category and detail from a common error-codes header and write each call site by meaning. The category becomes QV_ERR_COMM or QV_ERR_RESOURCE. The detail becomes kErrTransport, kErrReceive, kErrSocketsStart, kErrTcpMemory, kErrNoSocket or kErrConnectFailed. I could define local constants at the top of this file, but that would just move the duplication. The link engine and the dispatcher are moving to the same header, so one definition serves all three. What matters is that the named constants carry exactly the values the literals had. Anyone matching on the returned code or on the recorded detail must see no difference, and I still need to check the header's values against the old literals one by one.

The same work touches the one event report here: the "trying address" message (level 2, message 1022, with the attempt number and address text). The reporting function is losing its leading pointer argument, and the other transport code already calls it as err_report(level, id, args). This call has to follow or it will not build. The message number stays a literal for now. Naming message ids is a separate job.

Some behaviour has to stay exactly as it is. take still returns 0 without touching the error state when capacity is 0, because a zero-byte receive would look like the peer closing. It also still returns 0 when the wait times out with nothing ready. tcp_write keeps leaving a failed send unraised, as its comment says: the caller gets -1 and the error state is untouched. In tcp_open the order of checks is unchanged. The socket layer is started before the allocation result is examined, and the handle is freed on each early exit. I am only renaming the codes, not reordering those paths.

The include list gains the error-codes header next to error_state.h. Other transport files that still use bare literals for these codes should get the same treatment. The shared cases, 16 and 17 under the communication category, are the ones most likely to be missed.

A test should pin each failure path to its code. Calling take with a null handle, with a null buffer and non-zero capacity, and with a socket whose wait or receive fails should each return the communication category and record the expected detail. tcp_open should give the resource category when allocation or socket creation fails, and the connect-failed detail when no address connects. Besides checking the names, the test should compare against the old numeric values, so that a wrong value in the header would show up here.